The `DialogCommand` field that points at a command's dialog layout is called `spec`. That reads badly next to `ControlSpec` and `opArgs`. In the script-answering code it even shares its name with a local `spec` that holds the OP argument list. The field should get a name that clearly means "the dialog form", and every command definition and reader should follow.

Every command in this file is built with designated initialisers: palette, eight-colour segmenting, median-cut segmenting and SVG export. Each one sets `.spec` to a dialog description such as `kPalitra`, `kSegment1`, `kSegment2` or `kSegMin`. The word "spec" is overloaded. `ControlSpec` describes a single control. In `Answers`, a local `std::span<const OpArg> spec` holds the expected arguments and sits right next to `command.spec`, which is the dialog. Renaming the field to `form` removes that clash. I considered renaming only the local, but the field itself would still be vague.

Because designated initialisers must use the exact member name, every `DialogCommand` definition has to change together with the struct. That includes the zoom, rotate, tone, threshold and engrave commands, plus readers like `ControlIn(*command.form, ...)` and the loop that searches for the "OK" button. In `Answers` I rename the local to `expected` instead of leaving `spec`. There is no behaviour change, so the existing dialog-script tests passing after a clean build is enough. A leftover reference would fail to compile. I still need to search for any remaining `.spec` uses elsewhere.